String-keyed maps in the binding layer and the lobby API types are spelled out as raw `std::unordered_map<std::string, T>` in many places. We want one shared binding-layer map type used everywhere, so the choice of map lives in one place, without changing any type ids that are already exposed.

Today `EligibilityRules::BuildRestrictions` takes `std::unordered_map<std::string, std::string>& args` and fills in the one decimal argument a restriction code takes from the queue. That map is `EligibilityRestriction::restrictionArgs`. I am moving the API structs (`restrictionArgs`, the `jyx` chat data and the premade `players`) to a single `KeyedMap<T>` from the binding headers. This signature and its definition have to follow, or callers will no longer bind. Once this header includes the new binding header, it probably no longer needs `<unordered_map>`, but I should check that nothing else in it uses that header.

The main risk is the type id. `TypeIdTraits` has to be specialized on `KeyedMap<T>`. I keep the wrapper name string as "std::unordered_map<std::string>" so the hashed ids do not move for existing consumers. A test should fix the id for the string map at 0xFC7C16AE and check that map ids stay distinct from each other and from the fixed ids. Tests that build args with brace initialisation, such as the `teamSizeRestriction` "4" case, should still compile and compare equal.